The shared analysis code (the analysis table, the prevalence values and the age-table values, with their options and result types) lives under the reports area and in the reports namespace. The weighted analysis, the results page and the report all use it, so it does not belong to any one report. It should become its own analysis module with its own namespace, and every user should refer to it there. Nothing the reports compute or print should change. The report-value tests should keep checking the same hand-worked and corrected figures against the relocated types.

Today the tests for the report values name PrevalenceValues without qualification. That works because they sit in the same namespace as the reports code, where the type is currently declared. In the family checks for "#02", "#07" and "#22" and in the small-population comparison, both `v.family(...)` and `results_page_values(...).subsets[0]` hand back references to this type. Once the prevalence, age-table and analysis-table headers move out to analysis/ and their contents go into the `analysis` namespace, the bare name will no longer resolve in this file.

I could add a using-declaration at the top of the test, or `auto` the locals. But the headers that go with this file, the results page values and the ReferenceValues struct, spell the type out as `analysis::PrevalenceValues`. Qualifying it explicitly here too keeps the tests honest about where the type now lives, and the code reads the same everywhere. The other users also need a look and an update: the weighted-analysis test needs new include paths and qualified calls to `analysis::prevalence_values` and `RemoveAllNonPlausible_Zscores`. The marker-filling code needs ClusterCI, A_group and AgeTables to take `analysis::` types, and the report builder needs `analysis::AnalysisTable`. Any build rules that list the moved sources probably also need adjusting.

The change is a pure move, so no expected number in these tests should change. The WHZ counts (n 8, a 3, b 1), percent of median, MUAC (n 7, a 4, b 2) and the corrected intervals compared against the results page all stay as they are. Those assertions are the check that the move altered no behaviour. The tests compiling and passing unchanged in their values is the thing to pin down.